The FT-847 simulator only logs the CAT frames it receives. It does not tune, change mode, or answer a status read. A client that now reads back frequency and mode gets no reply. The simulator should behave like a radio and answer with its current state, so this path can be exercised without hardware.

Today SimServer::readClient splits incoming data into 5-byte frames, names each one and logs it, and stops there. The rigctl side is moving to send frequency, mode and status reads to the radio rather than echo its own copies. So the simulated radio needs state. I'll give SimServer a frequency and a mode code, 14074000 Hz and 0x01 by default, with a setter so a launcher can start it elsewhere. An act step after logging handles three opcodes for the main VFO. Opcode 0x01 decodes BCD with Ft847::frequencyFromBcd. Opcode 0x07 takes a mode code, but only one ft847ModeName knows. Either one updates state, and logs through new SimLog::frequency and SimLog::mode calls only when the value actually changes. Satellite-VFO variants are left alone.

Opcode 0x03 answers with Ft847::encodeStatus, telnet-escaped because this is RFC 2217. The reply is sent after a short delay, set by a public ReplyTimeMs, instead of synchronously, so callers see a realistic delay. The timer is parented to the client, and the client pointer is checked as still connected before writing, so a disconnect in between is harmless. An unknown stored mode falls back to USB. Tests should pin down three things: a frequency or mode set logs once, a repeat set logs nothing, and a status read returns the escaped frame after the delay.